The zoom window misbehaves over parts of the app that are native child windows, such as the program panel's panes and the board. There the magnified view is taken from the wrong spot, because the pointer position is read relative to the child rather than the whole window. Magnifying also renders the entire source window on every update, which is wasteful when only a small area is shown. The zoom should track the pointer correctly everywhere and render only the area it magnifies.

Right now eventFilter records the watched QWindow and the event's position as they come. When the window receiving the move or enter event is a native child, like the program panel's panes or the board, the position is relative to that child, and m_pointerWindow is the child too. grabOwnWindow then looks for the source widget from that window and point, so the area lands in the wrong place. I will walk up through window->parent(), adding each window->position(), until I reach the top-level window. I store that window and the summed point. A window with no parent passes through unchanged.

grabOwnWindow currently grabs the whole source widget, converts it to an image, scales the point by the device pixel ratio, works out the area in physical pixels and copies it out. That is a full-window render for a small view. Instead I compute the area in logical coordinates with Magnifier::sourceArea against source->rect(), using the unscaled factor, and call source->grab(area). The pixmap comes back at device density, so I read devicePixelRatio from the shot, reset it to 1, and pass m_zoom.factor / density to magnify, as before. A null grab, for example an empty area, returns an empty QImage. A test should check the magnified output at a point inside a native child on both 1x and 2x screens.